The plots window can only draw the records of the current session, and channels can be put on a chart only by ticking them in the list for the current chart. Users who keep an archive cannot plot the whole mission or a single pass from it. They also cannot drag a channel straight onto the chart they mean. The window should be able to take the archive as its source, either whole or one pass, and stay consistent with export and saved layouts. Dragging a channel onto a chart should add it there, and dropping it below the charts should start a new chart.

Today PlotsWindow plots only the session's TelemetryState. A checked item in the Channels list means that channel is on the current chart. There is no other way to place a channel, and no notion of a source in the layout. Export, clicking to show a record, and layout save and open all assume session records. I want two things: a source the user can pick, and channel drag-and-drop. Each needs tests that hold down the behaviour, not just the widgets.

For the archive source, the window needs a path it can ask for. I'll pass it through Links as an archivePath callback beside showRecord, so the main window can hand over its archive and the Archive menu can open the plots on it. The choice is a plot::SourceChoice with a kind, a path, and an optional pass number. SetSource returns an empty string on success and a message otherwise. Keeping it on the layout means SaveLayout and OpenLayout carry it for free. I considered making the toolbar combos the only entry point. A method that returns text is easier to test and lets the layout reapply it, so the combos, "PlotSource" and "PlotPass", just build a choice and call it.

The edge cases I care about start with an unreadable archive. It must say so ("no archive there") and leave the previous source untouched, not half-switch. Choosing the session again must bring the full range back to the session's start. With the archive as source, a click on the canvas must not call showRecord, because archive records are not session records. Export to CSV should use the archive export's columns, beginning "rx_utc,list,obc_time". It should include only the kinds of records that shown channels come from. With only Gyro X shown, power frames must not appear. Export must never write over the archive itself. The extension rule already refuses a .sqlite target, and a path ending in .csv next to it is a different file. Picking a pass narrows the full range and sets the pass combo to match. Index 0 means the whole archive, so pass 2 sits at index 2.

For the test data I'll write a small archive with SqliteArchiveStore: two passes an hour apart, frames ten seconds apart, alternating power and sensor. Gyro X carries each frame's number in the pass. Sensor frames fall on odd steps, so with only channel 0 shown the full range runs from kStart+10 to kStart+3600+290. The pass 2 range starts at kStart+3600+10. A view from +100 to +200 in that pass holds exactly five sensor records, which gives a header plus five CSV lines.

For drag-and-drop, the list becomes a drag-only QListWidget subclass. Its mime data is the row number under kChannelMimeType. The canvas accepts only that type. A drop on a chart adds the channel to it, makes that chart current, and ticks the list item. A drop below the last plot rectangle adds a chart holding only that channel. Plain text is refused at drag-enter. The test first checks the mime payload for row 12 is "12". Then it adds an empty second chart, so the drop really changes which chart is current. Next it checks chart 0 becomes {5, 12} and a third chart appears for the drop below. Finally it confirms a text drop leaves the chart count alone.

Beyond the window, the main window needs an Archive menu action that opens the plots on the archive. The bench should cover plotting from a large archive as well.